An index lookup for many keywords gives no sign of how far along it is. The window only says it is querying the Baidu index. Users want to see which keyword of how many is being looked up. When the lookup ends, that display should go away, however it ends.

Right now queryKeywordIndexes sets a status line and then loops over keywordRowCount() rows, posting one request per keyword. It has several early returns, for example when isClosing() becomes true after page.read. Nothing reports progress. The rank search is getting the same treatment through the new QueryView hooks, showProgress and hideProgress. I want the index lookup to use those same hooks so front ends handle both searches alike. Each keyword is a single request, so I report page 1 of 1 along with r + 1 of keywordRowCount().

The cleanup is the tricky part, because there are many exits. Calling hideProgress before each return would be fragile. A ProgressScope created just after the status is set covers every path out of the function below it. The early return above it, before any work starts, needs no hiding.

A test should check the sequence of calls made to a recording view:
- one showProgress call per keyword, with the right counts;
- exactly one hideProgress call at the end;
- the same hideProgress call when the window closes partway through the lookup.